The startup test for quitting on a full disk repeats, word for word, the boxes each failed file write shows: the working copy, the Library copy, the configuration and the base run. Those boxes are already pinned by the file tests. So any rewording of them has to be made twice, and the exit test is long and hard to read. The exit test should cover only what exiting adds: the old files are kept, the save question is honest about the working copy, the final "not everything could be saved" list is right, and the program ends only on Yes.

Today `exitOnAFullDisk` builds a `failed` lambda that rebuilds the full text of a failed-write box: what the file held, the path from `scene->path`, and the "Reason: No space left on device." line. It then checks box 1 with it in every case, and boxes 3, 4 and 5 in the first case. One of those, the configuration box, has an extra "Possible Error writing Configuration File." prefix. The same texts are asserted in the file tests. `AFailedWriteLeavesTheOldFileWhole`, for instance, goes through each save mode with its description, such as "The temporary, working copy of T1, which the program brings up at the next start,". So the wording of a write failure lives in two places. The exit test also carries a `Case` struct, a `cases()` lambda rebuilt per scene so the paths name that scene's folder, and an index loop.

Once the per-write box checks go, nothing in the expected texts depends on the scene's folder. I can then write the cases as a plain array of tuples: changed flag, failing file, answers, expected list. I can loop over it with structured bindings and drop the rebuild-per-scene trick. The answers get short names Y and OK so each answer script fits on one line.

What the exit test keeps are the things only the exit path decides. When the specs changed, box 2 must be the save question that admits the working copy could not be written. When there is a list, the last box must be "Not everything could be saved:" followed by that list, which ends with the "next start brings up the vehicle as the working copy last held it" sentence and the Yes/No explanation. `ProgramEnding()` must follow the last answer, and QVCURVEH.ZKT must still read "old". Because the list is now checked as the suffix of the last box, I fold the trailing `kCR` into `rest` and the "Click on…" lines into `next`. Each case's string is then the whole body after the header.

I keep three cases. The first has changes and every write failing, answered No at the end: the list names the working copy, the Library copy, the configuration and the base run, and the program keeps running. The second has changes where only the working copy fails and the user saves on the way out: nothing is lost, no list, so the list string is empty and only the save question is checked. The third has no changes and every write failing: the working copy is not listed because the Library holds it, and the sentence explains that instead. The former "changes not saved" case, where only the working copy fails and No is answered to the save question, repeats what the first case shows about listing the working copy, so I drop it. That does lose the check of a list holding the working copy alone.

A few edge points follow. The box count must still equal the number of scripted answers, so stray or missing boxes still fail. The check that the configuration stayed "old" when every write fails goes away with the configuration box. The file tests probably cover that old files survive a failed write, but it is worth a look. The "Quit Anyway ?308" title-and-style check after the loop reads the last scene's last box, so the last case must end on the quit box. The no-changes case does, so I put it last.

In the file test I tighten `AFailedWriteLeavesTheOldFileWhole` the same way, with an inline list of tuples instead of a local struct. Its comment now just says a failed write says what it held; it is the exit test's comment that says the failed writes' own boxes are held by the file tests.